The ripper page does not own its CD player controls. The main window builds the player, puts it into a slot on the page, and wires play, stop and drive-in-use hooks into the page. As a result, the track properties dialog only plays or stops a range when the window has connected those hooks. The player should belong to the page, sit under the track list, and play the disc shown there, so the page works on its own.

Today ShowTrackProperties gives the properties dialog two lambdas. They forward to the optional std::function members playRange and stopRange, and each checks first that something was assigned. When the main window has not wired them, play and stop in the dialog do nothing. The page also exposes PlayerSlot, SetDriveInUse and a stopPlaybackWanted signal so the window can manage a player the page never sees. That split is the underlying problem.

The page will build and hold its own player toolbar, player_, and will receive the sound card opener through its context. The dialog's play lambda can then call player_->PlayRange with the track, start and length, and stop can call player_->StopPlayback, with no null checks. This is simpler than keeping the hooks and making the window fill them. This file needs the include for the player toolbar header. The header drops the hooks and PlayerSlot and adds Player(). The constructor sets up the player with the rest of the page. One thing to check is that player_ always exists before this dialog can open, including when there are no drives. A test should open track properties and confirm that play reaches the player with the right track number, which is firstTrack plus the row's trackIndex, and that stop stops it.